Today brisel-ctl's set command does all of its adapter work inline in the command code. That work is finding the groups of the keys, reading them, building the wanted values, planning and writing. We want the set job to run as one settings-level job whose outcome the command only puts into words. That way the job's steps and stopping points are defined in one place and can be tested without the CLI.

Right now setCommand does several things itself. It picks the groups with groupsOfKeys, which has a skipMissing flag that drops groups the firmware lacks, to be told later. It reads them through Session, copies each held group into wanted and applies setFromText. It calls refuseWhatTheFirmwareLacks, plans with planRestore, handles the nothing-to-change case, and finally calls writeChangedGroups. That function tells the flag-bit note, makes a record with keepRecord, runs restoreSettings and catches AdapterGone. The job's logic is split between the command and this header, so the job can't be run or checked apart from the CLI.

I'll move the steps into a settings job that fills an outcome stage by stage. Stages run from NoGroup through Written, and the outcome carries held, wanted, plan and restore. The CLI supplies callbacks. One tells the flag bits and makes the record just before the first write; another calls groupDone on that record. So writeChangedGroups goes away, along with its declaration here and the skipMissing path in groupsOfKeys. The header comment should now describe only telling and record-keeping. Tests should pin down three things. A missing group must stop the job before any request unless skipping is allowed. The record must be made only when something is written. And after a lost adapter, the outcome must still show how far the job got.